On the desktop, every window besides the main one has to be opened by clicking its button. That makes scripted runs, such as a timed run that saves a screenshot when it ends, unable to capture those windows. I want a command-line option, `--open`, that takes a comma-separated list of window names and opens those windows at start.

Today parse_command_line walks the arguments and pulls values for options like --port and --screenshot through value_of, but nothing says which windows to show at start. I add an --open branch that takes one value and splits it on commas into options.open_windows. A repeated flag probably makes more sense than one flag per window, but one comma-joined value keeps it to a single argument like the rest. The splitting loop runs `at` up to and including the value's size, clamps find's npos to the size with std::min, and skips empty pieces. That way a doubled or trailing comma adds nothing, and so does an empty value. This needs the algorithm header.

Options needs the vector field, and the desktop options struct needs it too, so it can reach run_desktop, where the names are matched to the main window's buttons. I still need to check that run_desktop handles names it doesn't know. The help text lists the accepted names, including trimming and cmd_scheduler. A test should pin down that "active,,timeset," gives exactly active and timeset.